The QUIC server-name reader only reads Initial packets of versions 1 and 2. Clients that still send the last drafts of version 1 (draft-29 to draft-34), or the versions RFC 9000 reserves for exercising version negotiation, give no name today. Those should be read the way Wireshark reads them, so that these connections are named too.

Today `rulesOf` scans the `versions` table for an exact number. The table holds version 1 and version 2, each with its salt and its key, iv and hp labels, so anything else, 0xff00001d included, has no rules and no keys. Drafts 29 to 32 use version 1's packet types and "quic" labels with their own salt, so they need a third table entry with that salt and initial type 0. Drafts 33 and 34 share version 1's salt, so they can just map to `versions[0]`. A range check before the scan handles this: within `quicDraft29` to `quicDraft34`, the first four go to the new entry and the rest to version 1.

Reserved versions of the form 0x?a?a?a?a say nothing about their protection. I follow Wireshark and give them draft-29's rules, since a packet that fails authentication under those keys is dropped anyway. I'll add static asserts on the third entry's number and on the reserved-version predicate, including a near miss. Tests should check draft-29's appendix-A keys for 29, 32 and the reserved versions, version 1's key for draft 34, and failure for 0xff00001c, 0xff000023, 0x0a0a0a0b and 2. They should also check that a reserved-version packet is read under draft-29's keys and not under version 1's. The header comment and the `clientKeys` comment also need updating.